Classifying a batch of stored rows is slower than it should be when few rows change class. For each row that keeps its class, the code still has to look up the row's counted month in the store's table, and each lookup waits on its own memory reads one after another. The batch already splits the month lookups off from the rule search for this reason, but the lookups are still made one row at a time. Rows that keep their class should be resolved faster. The set of rows reported as changed, and the preview counts, must stay exactly as they are.

Today the `ClassifiedBatch` constructor runs two loops over the rows. The first classifies each row and fills in `found_`. The second rebuilds each row view and recomputes `new_class(i)`. If the new key differs from `stored_class(tx)`, the row is marked changed. Otherwise the code calls `months_of(tx, now, counted)`, which runs `counted.find(tx.uuid)`, and then compares the shifted month with the stored one. A separate pass was meant to let the reads overlap. But every `find` hashes, probes slots and reads texts, and each read depends on the one before it, so one row's lookup can only overlap with its neighbours as far as the CPU happens to run ahead.

The counted-months table is gaining `find_each`, which takes a span of ids and fills a vector of optional months in order. It starts each stage of memory reads (slot, entry, texts) for all ids before it waits on the first. To use it, I check the class key while still in the first loop, since the row is already at hand. Changed rows are marked there. For kept rows I record the index, uuid and date. After the loop comes one `find_each` call, then a short loop that compares months. `months_of` can no longer take the view and the table, because the stored month now arrives already looked up. It therefore takes the date, the new class and an optional stored month. `PreviewCounter::add_changed` passes `counted_.find(tx.uuid)`, which keeps its current per-row behaviour, since it works on one row at a time anyway.

I keep the id and date vectors as `string_view`s into the batch, which `rows_` owns for the constructor's whole run, so they stay valid. I store kept indices as `uint32_t`, which assumes a batch never holds more than that many rows. That is probably true, but it is worth checking. An empty kept list has to work: `find_each` on no ids should leave the output empty. A missing id falls back to the row's own month through `value_or`, just as before.

The test for `find_each` should show that it matches `find` id for id, in the cases that matter. These are: a table that has grown, ids whose months were overwritten later, the empty id, missing ids, ids with trailing spaces, duplicates, and an output vector that already held entries before the call. An empty input must leave the output empty.